When a model file cannot be read, the reader prints its reason on standard output (a line such as " Control Variable Error 3" or " Unable to open that file") and returns only a numeric code. Any caller that wants to show the user why the read failed, such as a dialog, a log or a test, cannot get the text; it can only map the code itself or scrape stdout. I want the reason for the last failed read available as a plain string, without the leading blank and line end. The console output should stay as it is today.

Today every refusal in the model reader goes straight to stdout. The field scanner's failure helper calls vprintf. ReadModelBody prints " Control Variable Error %d" when a node, element or boundary-element record cannot be held, and " Not enough memory for the junction row %d" for junctions. ReadModelFile prints " Unable to open that file" for a null stream, a control variable error for bad header counts, and another one when RebuildNodeIndex fails. The caller gets back only the return code. The wording, including the row number in the junction case, is lost once it reaches the console.

I don't want to change the signature of ReadModelFile or thread an out-parameter through the header and body readers and the scanner. That would touch every call path and every caller. Redirecting stdout to capture the text would be fragile. The least intrusive route is to route all of these prints through one place, which formats the line into a fixed buffer and then writes that same buffer to stdout. The console sees the same text as before, and the last line stays available afterwards. The scanner's failure path already has a va_list, so I'll write a va_list-taking printer and a small variadic Refuse wrapper around it. The wrapper carries the same printf-format attribute macro the file already uses, so format mismatches are still caught.

I'll expose the stored line through a small accessor outside the anonymous namespace, ModelReaderRefusal. The printed lines begin with a blank and end with a newline, which is console styling and not something a dialog wants. So the accessor skips leading blanks and newlines, copies the rest into its own static buffer, and trims trailing newlines and blanks. It returns a pointer to that static buffer. This means the pointer is only good until the next call, and none of this is meant for concurrent reads. That matches the rest of the reader, which works on global engine state, but the declaration in the header should probably say so.

ReadModelFile has to clear the stored line at its start. Otherwise a successful read would still report the previous failure. After a good read the accessor then returns an empty string. The buffer is 256 bytes, and vsnprintf truncates into it. Because stdout now receives the buffer rather than the raw format, a very long line would also be cut on the console. The present messages are short, so this only matters if a scanner message ever embeds a long token. I should still check how long the scanner's formats can get.

I also need to look for any other std::printf in the reader's failure paths that I haven't routed yet. A refusal printed the old way would leave the stored text empty or stale. The header declaration for the accessor must be added, and ReadNumberToken is deliberately left alone because it is not part of a model read.

A test should feed a null stream and check that the accessor returns "Unable to open that file" exactly, with no leading blank or newline. It should also provoke a bad count and check for the "Control Variable Error" text with the returned code in it. After that, a successful read should leave the accessor empty. Capturing stdout in one case would pin down that the console line is unchanged, leading blank and newline included.